The image-export run tests in this file keep their helper result (exit status plus captured output) in a struct simply called `Run`. That name is generic and reads like a verb or like the test suite itself. Next to a `using namespace korvex::testing` directive, it risks clashing with or shadowing a name from the testing support code. Please give the helper a name that clearly says it holds a program run's result, and bring the file's formatting in line with the project formatter, so the tests stay unambiguous and format-clean with no change in behaviour.

Today the file defines, inside an anonymous namespace, a small struct `Run` with an `int status` defaulting to -1 and a `std::string output`. The helper `run_in` creates the "data" directory under the scratch dir, writes `filesystem.ini` and the input file `in`, calls `run_program` with "-t in", and returns one of these structs. Every test that launches the program holds the result as `const Run r`.

The trouble is the name. It is bare and generic, and the file pulls in `korvex::testing` wholesale through a using-directive. A name like `Run` is easy to collide with. It could clash with a helper, a type, or a function in that namespace, and it could shadow something. It also reads awkwardly next to test names such as `ImageExportRun` and next to the verb-like `run_in` and `run_program`. Whether anything in the testing namespace already uses that name still needs a look. Either way the struct holds the outcome of a run, not the run, so a name that says "result" is simply clearer.

I could wrap the struct in its own namespace or fully qualify it at each use. That adds noise to every test to protect a three-line helper. Renaming it is the smaller and more readable fix. The struct stays in the anonymous namespace with the same fields and defaults, so nothing outside this file can depend on it. The rename touches only the definition, the return type of `run_in`, the local inside `run_in`, and the `const ... r` declarations in the tests: the default-input test, the report-document test, the one that leaves other files alone, and the unwritable-export test. I should grep the rest of the file for any other use of the old name before I finish.

Since I am editing these lines anyway, I also want the file to pass the formatter as it is configured now. Several statements are wrapped narrower than needed. These are the `ASSERT_EQ` around the dvips `std::system` call, where `0)` sits alone on its own line, and the `EXPECT_NE` on the "Error writing" message, where `<< r.output` is split off. The range-for over the expected TIFF description items is also broken oddly, with the braced list pushed to the next line. Joining and reflowing these only changes whitespace. The strings, the order of the description items, and the assertions all stay identical.

The edge cases are small. The rename must not change the `status = -1` default. That default means a run that never sets the status reads as a failure. The ASSERT and EXPECT calls also still stream `r.output` on failure, so diagnostics stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile with no ambiguity and pass as before. The export test should still find the picture and float copies for in-01g, in00g and in01g, and still find every description item. The report test should still build the document through latex and dvips, the untouched-files test should still see the user's files unchanged, and the unwritable-export test should still see a nonzero status, the error message, the kept directory and no leftover ".part" files. Running the formatter over the file afterwards should leave it unchanged.